"Riepilogo della classe" is modal today. Opening an attempt with "Apri" or a double click closes the summary, so reviewing a class means re-running the menu entry, picking the folder again and finding one's place in the table for every student. The teacher should be able to keep the summary open beside the curve window and step through the attempts. It should offer "Precedente" and "Successivo" (Alt+Sinistra, Alt+Destra) in the table's current sort order, skipping files that could not be read. Asking for the summary again should replace the one already open, in the place where the teacher left it.

Right now showClassSummary builds a ClassSummaryDialog on the stack and calls exec, so the dialog is modal and dies when the function returns. openChosen finds the selected row through chosenRow, which gives a pointer into the model's rows, and calls accept() once openAttempt succeeds. That accept is the immediate problem: each opened attempt ends the review. Keeping a modal exec would not help either, because the curve window underneath cannot be used while the summary blocks it.

I will allocate the dialog on the heap with WA_DeleteOnClose, show it non-modally and raise it, and return the pointer so the caller can hold on to "the summary beside the window". The function takes the previously shown dialog. If the folder prompt is cancelled, or judgeBy gives up, I return that old dialog unchanged. If a new one is built, it takes the old one's geometry and then closes it, which deletes it. The first time there is no old geometry, so I place the dialog at the window's lower-left corner, where it covers the controls and not the middle of the drawing. Curves rarely reach the quadrant where both coordinates are negative. Returning the pointer seems simpler than storing it inside the dialog code. The caller, probably Form4, has to keep the pointer, and it may want a QPointer because the dialog deletes itself on close. I still need to check that.

For navigation I will work in the proxy's row order, because "before" and "after" should follow the table as the teacher sorted it. chosen() returns the selected proxy row or -1. rowAt() maps a proxy row to its source SummaryRow. neighbour(step) walks from the chosen row in the given direction and skips rows marked refused, so stepping never opens the unreadable files. openRow(row) calls openAttempt and, only on success, selects the row and scrolls to it. When the open fails, for example because the teacher answers "Annulla" to the unsaved-work question or the file is unreadable, the selection stays where it was. Double click passes index.row() straight into openRow. That index belongs to the view and so to the proxy, which matches what rowAt expects.

The enabled state of the buttons lives in followChoice. It runs on selection changes, and also on the proxy's layoutChanged and modelReset, because a re-sort keeps the chosen row but changes its neighbours. It also runs once during construction. "Apri" no longer starts disabled unconditionally, since followChoice decides that as well.

For shortcuts I will use Alt+Left and Alt+Right, like back and forward in a browser. The plain arrows, the page keys, Home and End keep moving through the table without opening anything. The tooltips give the key names in Italian.

Tests have to change as well, since they can no longer find the dialog as the active modal widget. They should look for visible ClassSummaryDialog children of the form. The tests should check several things: "Precedente" and "Successivo" open the expected attempts in sorted order, the refused b.curva is skipped, and each button is disabled at its end of the table. After a re-sort the enabled state must be recomputed. A failed open must leave the selection unchanged. A second summary must replace the first and reuse its geometry, and cancelling the folder must leave the existing one alone. The summary should also go away with the window, which probably follows from making it a child of the window; the test should confirm that.